When a fatal signal ends the program, every file registered for it is deleted. That includes a working copy that may still hold the operator's unsaved edits, so the signal silently destroys them. Such a file should survive the signal under another name. It must never overwrite an existing file, and when that name is taken, the file should simply stay where it is.

Today RemovalOnSignal::Set takes only a host path. A relative path is made absolute with getcwd, because the handler cannot ask for the current directory, and it is copied into a fixed slot. FatalSignalHandler then calls unlink on every used slot that this process owns. Nothing in a slot says whether the file holds work worth keeping, so a working copy with unsaved edits goes the same way as a throwaway copy. I am adding an optional second name to Set, with a default of empty so existing callers keep removal. The slot gets a second fixed PATH_MAX buffer where empty means remove.

The second name is made absolute the same way as the first, so I am pulling that logic into a small helper. Set fails when the helper returns empty for a non-empty keep name, or when either path reaches PATH_MAX. In the handler I cannot use rename, because it would replace a file already at the target. Instead I call link and then unlink only when link succeeds. That stays async-signal-safe, and a name that is taken leaves the file at its old path. A test should check that the kept name appears, that an existing file at that name is untouched, and that an empty name still removes the file.